gpuhost keeps its about record in the configuration-dialog source, next to the plugin picker. The host reads that record through GPU_About, so the record belongs with the run-time entry points. The CD plugin already keeps its about record with its own entry points. gpuhost's shared globals also use names that break the project's conventions. I want the about record and GPU_About to live beside GPU_Open and the other run-time functions. The globals should follow the common naming, and the dialog source should cover only configuration. The record's contents must not change, so the host keeps seeing the same plugin type, version, author, name and description.

Right now the run-time file holds DllMain, GPU_Open, GPU_Close, the six forwarding calls and GPU_DmaExec. The configuration file holds kInfo, the PLUGIN_GPU record with version 0, 1, 0, "Tovrin", "GPUHost" and the description line. Its header comment says it provides the about record, so GPU_About is probably defined there too. Both files share state through gpuhost.h: the hosted function table Hosted (its type is HostedGpuApi), BaseDirectory, GpuHostInstance, and, in this file only, IsOpen. Those names mix styles. That makes the shared header harder to read next to the other plugins.

I'll move kInfo into the run-time file and add GPU_About there. It copies the whole record into the caller's PluginInfo with memcpy, so the host gets the same bytes it got before. I prefer this to filling the fields one by one: the record stays a single const table that the copy can't drift from. The CD plugin already keeps a kInfo beside its own entry points, so gpuhost ends up with the same shape. GPU_About reads no state, so it behaves the same whether the host calls it before GPU_Open, after GPU_Close, or with no hosted library loaded. I need to check that this file includes string.h for memcpy. The top of the file still needs a look, because the config file includes string.h for itself, not for this file.

For the renames, the table type becomes HostedFunctions and the global becomes HostedGpuApi. That name says what the table is without clashing with the type. BaseDirectory becomes baseDirectory, GpuHostInstance becomes ModuleInstance, and IsOpen becomes isOpen. The behavior stays the same: HostedHasRunTimeFunctions tests the same eleven pointers, GPU_Open builds the path from the directory plus "PLUGIN\" and the PSEmu folder, and GPU_DmaExec still guards on the open flag. The only difference is the identifiers. In the dialog file, HostedNames becomes hostedNames, ConfigHost becomes SavedServices, and the resource header include changes to resource.h. The .rc file and the project file must follow that rename.

gpuhost.h has to declare the renamed type and the three extern globals under their new names. Anything else that still uses GpuHostInstance needs updating, most likely the dialog code that passes the module instance to the dialog call. That still needs a search across the plugin.

GPU_About must end up defined exactly once. If the configuration file still defines it, the link fails with a duplicate symbol. The export list, probably a .def file, must still name it. GPU_About stays inside the extern "C" block so the exported name is undecorated. kInfo becomes static in this file, and the dialog file stops defining its own copy, so no second record remains to confuse a reader.

A test should call GPU_About into a buffer filled with garbage and check every field: PLUGIN_GPU, the version bytes 0, 1, 0, and the three strings exactly. It should pass both before any GPU_Open and after GPU_Close. I'd also confirm that the built DLL still exports GPU_About, GPU_Open and the forwarding entry points under their plain names. Finally, I'd check that the configuration dialog still lists hosted plugins and stores the choice, because baseDirectory and the table it fills now carry new names across both files.